When a damaged settings file is read and then written back with fresh values, writeSettings reports failure even though the new values land on disk. The save should count as successful unless writing truly fails, so users are not warned about failures that never happened.

Today writeSettings sets every value, calls sync(), and returns true only when status() is NoError. A QSettings object built on a file that did not parse appears to keep FormatError from that read. So writing good values over damaged content is reported as a failure even when sync() writes them. The damaged-settings test currently reads the damage through one path and checks a separate written file. It never writes through the same store that saw the damage, so this case is not covered.

I will make the return depend only on AccessError, since that is the status a failed write gives. I will not try to clear or reset the status first, because it seems QSettings has no public way to do that. The test should copy each damaged row into a fresh file and open a QSettings on it directly. It then checks that readSettings flags damage exactly when row.told says so, and that writeSettings returns true afterwards.